The band dynamics detector and the listen stage each carry their own copy of the code that takes detector designs from the background design worker. Both copies decide whether the band waits, follows newer designs, or has the design for its own setting, and both join the parts into one cascade. The two copies have already drifted apart. I want a single shared handling of this, so the two consumers behave alike and stay easy to maintain.

Today the band dynamics class keeps its own arrays of taken results and arrival flags, one entry per detector part. Its own Handover enum has the values waits, follows and complete. designedByWorker loops over the parts. For each one it takes a result from the worker slot and posts the wanted target if that result does not match. It checks whether the result is the same kind with the same sample rate and arrived after the detector in use was set, and it appends the sections. The listen stage repeats almost the same loop. It adds a followFrom post count, because its slots are shared by every band and both modes. The two copies differ, and that is the risk.

I am moving all of this into one object that both classes own as fromWorker. It holds the taken results and arrival bookkeeping. It offers setInUse for the moment a filter is adopted and handOver for a reset of the listen stage. Its fetch takes the worker, the first slot, the specs, the part count and the sample rate. fetch probably assumes the part slots are consecutive after detectorSlot(bandIndex, 0) and listenSlot(0), and that needs checking in the worker. In this class, reset and design now call setInUse where they used to clear arrived. The enum and the private append helper go away, and the free appendSections replaces append. Tests should pin down the three handover results for both users. A listened band that changes band or mode must not follow designs posted before the change.